Today every delivery a consumer receives goes onto its delivery stream. A serving thread then has to wake up, take it off, run the handler and queue the reply and ack. For request/reply serving with cheap handlers, that thread hop is pure overhead. We want a consumer to be able to have each completed delivery handed straight to a function on the connection's I/O thread, which answers and acks the delivery without waiting. Consumers that don't ask for this should keep today's behaviour. Whichever way deliveries go, the stream must still close when the consumer ends, so that existing shutdown and healing logic keeps working. Serving should offer this as an option, and the serving tests should cover both modes.

Right now `HandleContent` runs on the I/O thread. Once a delivery's body is complete, it locks `mu_`, finds the channel state and the `DeliveryStream` for the consumer tag, and calls `Send` on that stream. If the consumer isn't found, `stream` stays null and nothing is sent. The stream is created unbounded (`SIZE_MAX`), so `Send` never blocks the I/O thread. Deliveries only ever reach user code through a thread that pops the stream.

I'll keep a second map in `ChannelState`, keyed by consumer tag, holding a handler for the consumers that want I/O-thread delivery. `Consume` gains an optional handler parameter that defaults to empty, so existing callers don't change. When the handler is given, it is stored under the broker-confirmed tag in the same locked section that stores the stream. In `HandleContent` I copy the handler out under the lock and call it only after the lock is released. That matters: the handler will call `ReplyAndAck`, and that must not run while `mu_` is held. If the consumer is missing, the function now returns early instead of carrying a null stream.

I could have fed the handler from inside the stream, or kept a separate per-consumer struct. Keeping the stream as the single record of a consumer's life is simpler, because closing on a broker cancel or on channel close already works through it. The stream still exists in handler mode; it just never gets deliveries, and it closes as before. On a broker `Basic.Cancel` I also erase the handler entry next to the stream, so a stale handler can't outlive its consumer. The handler must return at once and only queue non-waiting operations. The header's thread-safety note should say so, since a blocking call on the I/O thread would deadlock. The handler also receives a weak channel pointer and has to cope with it being expired. The serving side drops the request in that case, and the broker redelivers it. I still need to check whether channel close clears `on_io_thread` along with the channel state, or whether the whole state is simply dropped.

The tests should run the existing serving cases with both answering modes. That covers replies on `reply_to`, refusal of over-bound bodies with the ack still happening, handler error text, redelivery after connection loss, and repeated losses leaving exactly one server per queue.